Preview pages build local file URLs without knowing what kind of file they point to. A gallery's pictures, thumbnails and full-size links are treated like any other local file. Each preview reference should say what it points to, so a picture is handled as a picture.

Today galleryLayout calls LocalFileUrl(file, true) for the design view. In the non-publishing preview it uses the same call for the thumbnail source, either the TempFolder copy or the file itself, and again for the link to the full file. None of these calls passes a kind. Elsewhere, callers are starting to pass a FileKind: the body background passes Picture, background sound and navbar sound pass Sound, Flash passes FlashMovie, media passes MediaKindOf(type), and ComponentWriter::Source works out the kind with ReferenceKindOf. The gallery needs the same treatment, or its local references are probably judged without that context.

Every gallery entry is an image, so I pass FileKind::Picture to all three calls. The link goes to the full picture, not to a page, so it is Picture too. The publishing branch uses RelativeUrl and stays as it is. A test should check that a gallery preview with and without thumbnails still yields file URLs for picture files. It should also check that these references are judged as pictures, once I confirm what LocalFileUrl does with the kind.